When an account is set to TLS but the port answers with a plain POP3 greeting, connecting fails with some generic handshake error. That leaves the user guessing. The error should say that the server answered in plain text and ask whether this is the TLS port. Other non-TLS replies should keep their own error.

Today StartTls loops on FTls->Handshake(), feeds whatever recv returns into the TLS session, and lets any EmsTlsError from the handshake propagate as is. When a POP3 server on a non-TLS port greets with "+OK ...", the TLS library fails on bytes that are not a record, and the message it gives is whatever it happens to say. The existing test only checks that the message is non-empty. That ignores the most common misconfiguration, which is a TLS account pointed at the plain port.

I'll keep the first four bytes the server sends during the handshake. When the handshake throws EmsTlsError and those bytes start with "+OK" or "-ERR", I'll rethrow with a fixed plain-text-port message. Otherwise the original error goes through unchanged. Wrapping the Handshake call keeps the loop shape intact. I'd rather not sniff the bytes up front, because the TLS layer should still decide, and a real TLS server never starts with those bytes anyway. The first bytes can arrive split across several reads, so I append until I have four. The test should pin the exact message for a "+OK" greeting. It should also check that an HTTP 400 reply still raises a TLS error, and that this error does not mention plain text.